Rewritten policy expressions carry a dialect workaround in their stored form. When avg is decomposed, the output is sum(a) * 1.0 / count(a). The factor is there only because PostgreSQL and SQLite truncate integer division, but it ends up in the DuckDB-level tree, so expected renderings and quotient recognition all have to know about it. I want averages to decompose to plain sum(a) / count(a), with exactness left to the printing for each dialect. The rewritten wrappers also call bool_or, which SQLite does not have. They need a form that every target dialect accepts.

Today avg_as_sum_over_count turns avg(a) into sum(a) * 1.0 / count(a), keeping DISTINCT and FILTER on both calls and using NULL for a missing argument. Its comment explains why: integer division truncates in PostgreSQL and SQLite. Because of that, is_sum_count_quotient must accept both sum/count and sum*1.0/count. The tests for decomposition, row-level scanning and the compiled policy constraint all expect the "* 1.0" text. The stored expression is meant to be in DuckDB semantics, and DuckDB's division is already exact. So the factor is a printing concern that has leaked into the tree.

My plan is to emit plain sum(a) / count(a) and to rely on the division being lowered into an exact one when the tree is printed for another dialect. That lowering probably lives in the dialect printer, and I still need to check that it really handles every non-DuckDB target, or the truncation bug would come back there. I could keep the factor and just teach more places to recognise it. I reject that, because every consumer of the tree would keep paying for one dialect's quirk. With the factor gone, is_sum_count_quotient can recognise just sum(a) / count(a), with unqualified names, any ASCII case, and one argument text, and its comment should be narrowed to match.

In the same spirit, the bool_or calls in scope_violation and wrap_query_with_relation_resolution fail on SQLite. I'll add a helper that builds max(CASE WHEN flag THEN 1 ELSE 0 END) = 1, which every dialect has. This is only equivalent to bool_or when the flag is never NULL. The violation column and the violation_of results need to satisfy that, so I'll state it in the helper's comment. In scope_violation the group part and the row part still combine with OR.

For the tests, I'll update the expected strings for averages to drop the factor. That covers DISTINCT, FILTER, the empty argument giving sum(NULL) / count(NULL), mixed-case AVG and Mean, the parenthesised divisor in 2 / avg(x), and avg inside a CASE. The untouched cases still need to hold: qualified calls, windowed calls and CAST. The row-level scan case for a FILTERed sum over count should now be written without the factor and still be left as is. The compiled-constraint rendering should read sum(t.a) / count(t.a). It would also be worth pinning the printed non-DuckDB output separately, so it is clear the lowering still yields exact division.